The C++ sources follow no single line width. Some statements are hand-wrapped near 80 columns even though they would fit within 100. A few others run past 100, such as the one-line loop in `CommandLineArguments` and a comment in the benchmark about `scripts/bench.sh`. Running the project's formatter therefore rewrites many files, and real edits get buried in whitespace noise.

The goal is for every touched file, including the `ReadIniSection` tests, to be laid out consistently at one 100-column width. Behaviour must stay exactly the same, so future changes show only their real content.

Today the `ReadIniSection` tests wrap many calls early. Examples are the `CreateFileA` and `CreateFileW` calls, the `Holder` entry for the delete-sharing case, the `ASSERT_GT` around `MultiByteToWideChar`, the expected `IniSection` in the zero-bytes case, and the `directory.Write` call that builds the hostile long file. Each of these breaks well before 100 columns, in a style that looks like an 80-column habit. Elsewhere the code already uses the wider width. The process launcher, the driver host and the benchmark mix both styles, and a couple of lines overshoot 100. The codebase has no single rule to check against, which I take to be the root cause.

I want every file brought to one layout at 100 columns. That means filling lines up to the limit and breaking only where needed. The clean way is to run the formatter over all affected files in one pass, rather than rewrap by hand. Hand edits would drift again, and fixing only this test file would leave the launcher and driver host out of step.

I also prefer a single whitespace-only change over mixing the reformat into later functional work, so reviewers can confirm at a glance that nothing else moves. The project's formatter configuration probably needs a look, to make sure its column limit is really 100. If it still says 80, a later run would undo all of this.

The main risk is something that is not pure layout. In the test file I check that the zero-bytes input keeps its literal and its explicit length of 18. A formatter must never touch the string's contents, and that length argument is what keeps the embedded nulls. The sizes of the hostile content must also stay as they are: a two-megabyte value, 300000 hash characters and 100000 equals signs. The comment about comparing as truth values stays where it is.

In the benchmark, the `printf` calls use adjacent string literals. Rewrapping may move them, but the concatenated text must come out byte for byte the same. The long comment that names `scripts/bench.sh` is reflowed across two lines with its wording unchanged.

In the driver host, the argument lists of `CreateNamedPipeA`, `CreateProcessA`, `WriteFile`, `DuplicateHandle` and the `Finish` switch must keep their order and their flag expressions. The `EXTENDED_STARTUPINFO_PRESENT` conditional inside the creation flags is one such expression.

Breaking the `CommandLineArguments` loop body onto its own line leaves a braceless `for` with a single statement. That is still one statement, so the quoting logic is unchanged. I check the same for any `if` or `switch` the formatter restructures.

No new test is needed, because nothing observable changes. The existing tests are the check: the `ReadIniSection` tests still need to pass as before, covering hostile content, zero bytes, shared handles, a holder's writes and ANSI code-page paths. The same goes for the launcher and driver host tests, and the benchmark should print the same report format. The one thing worth pinning down for the future is that the formatter run over these files is a no-op. A format check in the build or CI would hold that line, if the project has a place for one; that still needs a look.